The resize bar on the right of the view sends scale steps to the canvas as raw window-style messages, with the float factor bit-packed into an integer and an inverted "tracking" flag. The bar should instead report each step in a typed, readable form that the view wires to the canvas. This keeps the bar independent of the canvas and easier to test.

Today SendScale works out the factor as newValue divided by m_value and stores the new value. It then calls CAppMessage::Send on m_canvas with UWM_SCALE_SELECTION, bit-casting the float to quint32 and passing 1 when the bar is tracking. So the bar has to hold a canvas pointer, and every receiver has to undo the bit cast and read the flag backwards. The top bar is moving from these messages to signals for rotation, zoom and background, so the right bar should do the same for scale. I'll emit a scaleStepped signal carrying the factor and a "last" flag equal to the inverse of tracking. The view connects it straight to CPlexaCtrl::ScaleSelection, and SetCanvas on this bar is no longer needed.

The factor arithmetic stays the same, so the steps still multiply to the overall change. Dropping the CAppMessage and <bit> includes follows from this. The window test should connect to scaleStepped, type "50", and check that the collected factors multiply to 0.5. The bar should also still read 75000 afterwards.